When a confirmatory factor analysis runs with the DURAMIX correction unavailable, the fit section is missing entirely. This happens when the run has no DURAMIX record, and also when the model cannot be served, for example with only one degree of freedom. The user gets a solution with no goodness-of-fit statistics at all. The report should say the fit is uncorrected. It should then give the model's own minimum fit function chi-square on its degrees of freedom, with robust statistics when the correlations' asymptotic covariances are available.

Today RunCfaFitStage returns immediately when m_duramix is off. It builds the DuramixCfaInput inline: loadings, phi, theta, the fitted matrix, the doublets, the degrees of freedom, and a rotation lambda that brings each replicate to the model's pattern in the sample solution's orientation. For the fallback I want WriteRobustFitSection with the ULS estimator, which needs a Jacobian of the off-diagonal Rc elements with respect to the free parameters. That is the free loadings in variable order, then the free factor correlations, then the free residual correlations in the order of the model's lists, against the off-diagonal Rc elements ordered by the ACV pair index. So this header declares ConfirmatoryJacobian and ConfirmatoryCommonPart (Rc = L Phi L' + S(Theta − I)S). I also move the DURAMIX input assembly into DuramixInputOf, so the rotation closure lives with the CFA code. The fit stage then only adds thresholds, minima and maxima. The header now includes the DURAMIX header for the input type.

Edge cases matter here. When acv or pairIndex is null, I fall back to the plain minimum fit function fit. The parameter count stays k = (m+1)p, as before. A failed correction must still produce a chi-square, so the failure path presumably calls the same writer. Whether it does needs checking in the DURAMIX caller. One test uses a one-degree-of-freedom model with four freed residual pairs. It checks that the warning, the robust section with 1 df, a finite positive scaled-and-shifted statistic, and no DURAMIX sections appear. A second test checks the Jacobian against closed forms, covering a cross-loading, a factor correlation and a residual correlation, where the communality's effect on s_i matters.